A rename run gives no durable account of what it is about to do. If it is killed partway, some files have their new names and some keep their old ones, and nothing records which renames were planned. The run cannot be finished or undone from that state. Every rename of a run should be on disk, durably, before the first file moves. If that record cannot be written and made durable, the run should rename nothing. Each file that would have moved should then report why, so the user is never left with a half-done rename that nothing describes.

Today `Renamer::apply` groups the moves into `RenameBatch`es, one per folder with its entries and `made`, and hands them straight to `MoveAll`, which prints each line to the console. Nothing is written anywhere before a file changes its name. The tag writer and the playlist maker are getting a run journal through `FileReplacer::keepJournal`. Renames never pass through `FileReplacer`, though, so they need their own path into the journal. The simplest fit is to hand `RenameFiles` the same `RunJournal&` and keep it in the `Renamer`.

I will record every batch, as a `FolderRenames` built from `FullPath(batch.folder)`, the entries and `made`, with the last field left empty. Then I sync once, and only after that call `MoveAll`. Recording the whole run before any move means that whatever survives a kill describes every intended rename, not only the batches that had started. It also costs one sync rather than one per folder. Recording stops at the first status that is not ok, and a failed sync counts the same as a failed record. In both cases the helper returns the `MessageOf` text. `apply` then sets that text as the error of every move that actually moves, leaves the rest alone, and reports "nothing renamed: every file keeps its old name" before returning early. If there are no batches, the helper only syncs, which should be harmless.

`RenameFiles` changes its signature, and its header says the renames are durable before the first file moves. Every caller of `RenameFiles`, `MakePlaylists` and `WriteTags` now has to create a journal and pass it in, so the command front end needs a look. A test should make `record` or `sync` fail and check three things: no file is renamed, each moving file carries the error, and the summary line appears. A second test should check that on success the journal holds every folder's renames with full paths before the first move happens.